From a script, setValue on a savegame link field of the game object writes whatever it is given, even a link the savegame writer would never produce: an object from a table the field does not link to, or an ordinary link where the writer makes a parent link. The game then saves it, and that save is refused when it is loaded. setValue should hold such fields to the same rule the load applies. A link that breaks the rule should fail with the usual "failed" error, log a warning naming the field and the object, leave the field unchanged, and let the script keep running.

The load side already judges each link against the field's savegame rule. It checks that the target is in a table the field links to, that an any link names nothing, and that a link is a parent link exactly where the writer makes one. Script writes go around that judge, so a script can put the game into a state that saves cleanly and then fails to load. I am refactoring the judge into a per-link check that can also be asked before a write. It is told whether the project itself holds a given parent link, so that a project's own owned objects, such as a font in GameActionTextFont, still pass. The judge now also refuses an any link, or an empty entry in a links field, wherever the rule always expects an owned object.

I want the setValue path to call that same judge rather than keep its own copy of the checks. Two copies would drift, and the point is that anything setValue accepts must load. On refusal the call fails the way other setValue failures already do, and the field keeps its old value.

The test should pin down several things. A valid link, door into VGameSavedObject, is written. A scene reference there fails, with the warning naming GameSavedObject and table Scenes as a table it does not link to. window into VGameCurrentScene fails. An action of the game put into VGameDialogAction fails as an ordinary link where a parent link belongs. After those failures the script still runs, a later write to VGameItems succeeds, and the earlier fields still read Door, Kitchen and empty.